A new adjustment or fill layer added to a document reports the wrong layer kind until the file is saved and read back. Its kind should come out as levels, curves, solid colour fill and so on from the moment it is created, so that code inspecting a freshly built layer treats it correctly.

FirstOf walks a table of tagged-block keys and returns the kind of the first key that layer.FindBlock finds. That works for layers read from a file, because their adjustment sits in a tagged block. A layer built through AddAdjustmentLayer carries its adjustment only in m_adjustment; the block is probably written only at save time. So FindBlock misses, and the layer comes out as some plainer kind. The simplest fix is for FirstOf to also match when m_adjustment is set and its GetKey() equals the entry key. I prefer that to synthesising a block at creation, because the model object stays the one source of truth until save, and an edit to it cannot leave a stale block behind.

This file needs PSDAdjustment.h for GetKey. I should still check whether HasAny or other key lookups here need the same fallback. Tests should create each kind through NewAdjustment and AddAdjustmentLayer and check that the kind matches what a saved-and-reread file reports.